The category, criteria and category-assignment windows include the main window's header and reach straight into its controls: Data1, lblCategory, txtName, txtPhone and lblFilterMsg. They also depend on shared flags such as gSelectedCount and gFirstTime, which are defined in the main window's file. Because of this, these subsystems cannot be built or tested apart from the main window. They should depend only on a narrow helper-level interface, and their behaviour should not change.

Right now NameList's source file defines gSelectedCount, gFirstTime, gPageBreakPerLetter and gReminderStartup, and its header declares them with extern along with gIgnoreNextGridClick. Windows such as CategoryForm, CriteriaForm and CatgAssignAll include mainwindow/NameList.h and call NameList::instance() to get at Data1, lblCategory, setCategoryCaption, the name and phone boxes, and lblFilterMsg. The dependency runs upward from the subsystems to the main window. That is the coupling I want to remove.

I plan to move the flags into a helper header, MainWindowFlags.h. Where the definitions end up still needs a look. I will also add a helpers/MainWindowLink.h that holds a set of callables, which NameList installs once from its constructor through a static linkSubsystems(). I considered just forward-declaring NameList in the subsystems, but that keeps the same upward dependency. I also considered an abstract interface that NameList would implement, but that would mean changing its base classes. A table of small lambdas keeps NameList as it is.

Each lambda goes through instance(), so the window is loaded again if it had been unloaded, which matches what the direct calls do today. The one exception is the pointer accessor, which uses loadedInstance() and returns nullptr when the window is not loaded. The existing callers then switch to calls like MainWindowLink::Data1() and MainWindowLink::ClearDetailBoxes(). A test should check that every hook still reaches the same control as before. It should also check that the pointer hook returns null and does not load the window when the window is not loaded, and that a hook called before installation fails in a defined way.